When the processor sends bytes nobody asked for, or a reply's first bytes land in an earlier poll, the link mixes the stray bytes into the next reply and rejects it. Unasked bytes should be dropped and real replies accepted, however they are split.

Right now every byte read since the head went out piles up in replyBytes, and replyAccepted judges that whole buffer against rpFlag. Anything the processor emits while nothing is asked for sits in the port and lands in front of the next reply, so the reply is never accepted. A reply split across polls only works when the buffer starts exactly where the reply does. I want a readyRead slot, discardUnasked, that throws away whatever arrives while no transmission waits. A port scan or network probe reads answers itself, so a probing flag, scoped to SerialPortInit and NetworkInit, has to stop that slot from eating them.

replyAccepted should take the bytes to judge. A new replyBeginning picks out where the expected reply starts, so only that part is kept in replyBytes between polls. Tests should have the simulator send unasked bytes before a poll, and script a reply split at a chosen byte, probably a parameter block reply. Both must still be accepted.